Copying a component's folder tree into the app stage writes every file and folder by path. Anything under the destination that is a link gets followed, so the copy can land outside the stage. The copy should refuse such a link, naming it in the error, rather than write through it.

Today `CopyDirectory` lists `src` and builds each destination as `path::join({dst, entry.name})`. It then works with long-path strings, so the folder and file creation probably goes through path-based calls like `createDir` and `CopyOpened`. `CopyOpened` uses `CreateFileW` with `CREATE_ALWAYS`, and that follows a link standing at the leaf or at any parent. Checking each entry for a link before writing would leave a gap between the check and the write, and it would not cover parent folders. Instead, I'll take an optional `FolderCache*`, defaulted to nullptr so existing callers keep today's behaviour. When it is given, `dst` is opened or made through `folders.ensure`. Files are then written by `createInFolder` relative to that open folder, and read-only is set on the open handle.

To reuse the copy loop, I'll split `CopyOpened` into `checkRegularFile` and `copyContent`; `CopyOpened` itself should behave as before. Sources are still read with links followed. Only the stage side refuses links. A `setReadOnlyInFolder` helper covers entries not written through a fresh handle. Which callers should pass a cache still needs a look. Tests should pin down three things. A link placed inside the stage, at a subfolder or a file, gives an error naming it and nothing lands beyond it. Read-only source files stay read-only in the stage. Calls without a cache copy exactly as today.